The recording engines each have their own way in. The web fetcher's FetchUrl takes a list of positional values, and two of them (a player agent and a second value) are only stored. It returns a bare byte count. The job cannot tell from that count why a fetch failed, whether bytes were read before it broke off, or whether the server answered at all. That last fact is only readable afterwards through a separate accessor.

The web fetcher should be driven through the same request-and-result interface the HTTP recorder and the MMS client now share. Its result should carry the bytes, the failure or break-off reason, and whether the server replied. Stored credentials should come through the engines' credential store, not the settings profile.

Today CWebFetcher is a standalone class. FetchUrl copies the address, player agent, value, second value, user and password into members and calls Download. It returns m_totalBytes, reset to zero for a Windows Media stream server. The resume offset travels as m_value and goes to DownloadWriter. The player agent and m_secondValue are kept but never used for anything. Reasons for failure go straight to m_events->OnError and are lost to the caller. Callers learn whether the server answered only by asking Replied() afterwards. The fetcher holds a full AppSettings copy and a ProfileStore pointer, and the .cpp builds "NetPassword\" section names itself through SiteSection.

The HTTP recorder and MmsClient are moving onto a common Engine base. They take EngineOptions and a CredentialStore, and expose Record(EngineRequest) returning an EngineResult plus virtual Stop and ClearStop. The web fetcher should join them so the job can drive any engine the same way. That rules out a thin adapter around FetchUrl. An adapter would still lose the failure text, because OnError is fire-and-forget.

So I make CWebFetcher final and derive it from Engine. The constructor takes EngineOptions and CredentialStore, and m_settings becomes m_options. Record reads request.address, request.output, request.user, request.password and request.resumeOffset. The resume offset is 64-bit in the request while DownloadWriter works with uint32_t, so I clamp it to UINT32_MAX before narrowing rather than let it wrap. The unused player agent and second value simply go away.

For the reasons, I add a private Fail(text) that still calls OnError at once and also remembers the text in m_failure. Every existing m_events->OnError call in the .cpp has to become Fail, starting with the "InternetOpen Error" one. Record clears m_failure up front so no reason leaks in from an earlier fetch. At the end, zero bytes means the recording is an error built from m_failure, which matches the header's rule that none read is a failure. Otherwise it is an EngineRecording with the bytes and m_failure as its brokeOff. httpAnswered comes from m_code != 0, replacing Replied(). A stream-server reply still zeroes the byte count, so it comes out as a failure. I need to check that kStreamServer sets a reason through Fail, or its error message will be empty.

Stop and ClearStop become overrides. The comment on Stop must stop promising the flag lasts for the object's life, since ClearStop lifts it. LastResult stays for callers that want the finer Result code. The credential lookup that used ProfileStore and SiteSection now goes through CredentialStore. I still need to check that CredentialStore's keys cover what SiteSection built, and the job code that called FetchUrl and Replied must be updated.

Tests should pin down several things. A fetch that fails before any byte yields an error whose message is the last reason given, and the same text reaches OnError. A transfer that breaks after some bytes returns those bytes with the reason as brokeOff. A clean download has an empty brokeOff. httpAnswered is true for any status code, error codes included, and false when no connection was made. A stream-server reply gives zero bytes and an error. A resume offset above 32 bits is clamped, not wrapped. After Stop then ClearStop, a second Record runs normally and does not carry the first run's failure text.